The page-shot tool saves pictures of each page, but it does not report texts that are cut off or drop-down lists that hide items. It also never shows what an open list looks like. Each run should report these misfits, save a picture of every open list, and fail when any misfit is found. That way, layout problems are caught from the shots and do not have to be spotted by eye.

Today FitCheck::listMisfits walks every visible SkinCombo under a root whose width is above zero and calls listMisfit for each one. listMisfit opens the popup, measures it, closes it with hidePopup, pumps events, and returns a line describing any problem. After it returns, the popup is gone. So the page-shot tool can count list problems but cannot photograph a list while it is open. Reopening the popup from the tool would repeat the show, pump and hide sequence, and the captured state could drift from what was measured.

The plan is to let the caller pass an optional callback, a std::function taking the combo and the list widget. listMisfit calls it just before hidePopup, and only if the list is actually visible. I pass the list's window() so the whole popup frame is grabbed. The callback defaults to empty, so existing callers keep working, and listMisfits forwards it to listMisfit. Combos with no items return early and never trigger the callback.

Other pieces need to change too. ShotSession has to collect the misfits, and the page-shot loop has to measure each page and save pictures named after the shot and the control. main has to write misfits.txt and make the run fail when misfits exist.

A test should check two things. The callback should fire once per open, non-empty list. The reported misfit lines should be the same whether or not a callback is given.